When the light answers Start, Stop or a program after the short read window, the link reports "no answer", although the light did what it was asked. A Stop's late Ack1 then just gets dropped. I want such answers heard and reported for what they are (accepted or refused), marked late, with how long they took. Probes stay short. Some other line conditions must not be misread either: leftover input from another program, a frame from the wrong family, a stray byte, a device that never reads, and another process reading the same port. And every request must get back its own result.

Right now the integration tests expect the bounded command read to decide everything. In the "slow" emulator mode, start, stop and transfer all expect NoAnswer. In the "late Ack1, refused Start" and "late Nak1, accepted Start" rows, the Stop comes out as NoAnswer. slowAnswerStillCountsForTheTransferOnly even states the rule outright: the transfer listens for its whole progress window, but a Start with a 600 ms delay is NoAnswer. The user-facing result is that the light obeyed and we say it was silent. Worse, the late answer lands on the line, where the next command might take it for its own.

I don't want to simply widen every read window. The probe runs in rounds, and a long wait per round would slow discovery for every silent port. So the probe keeps its short round. The "slow" mode answers after 1.5 s, which is past a probe round, so the probe there stays NoAnswer with one round. Start, Stop and the program instead wait up to a separate late-answer limit. An answer that arrives inside that limit but after the normal window becomes the command's real outcome. ExchangeResult carries `late` and `answeredAfterMs`, and the tests check `answeredAfterMs` against the configured delay (at least 1500 or 600). The session probably keeps the port open while an answer is still owed. That means a test can't check portIsFree right after a command returns. It first has to call a link-level `waitUntilSettled`, in the outcome matrix, the deaf test and the plain-reader loop alike.

Alongside this I'm reshaping the surface the tests use. The light's port settings become a free constant, kLightPortSettings from link/portsettings.h, so the tests, the worker and the CLI share them without going through DeviceLink. The Bench no longer builds a FixedPortDiscovery for DeviceLink. It constructs the link bare and sets the port name. The old stopDevice goes away in favour of `run(ExchangeKind::QuietStop)`, and the plug-in sequence (with its hidden Stop) runs through `run(ExchangeKind::PlugIn)`, so runCommand gains a "plug-in" command. Every call site that passed DeviceLink::kPortSettings has to move, and the CLI and the worker probably need the same change.

Then there are the edge cases I want pinned. A whole frame of the wrong family, such as an Ack answering a probe, is Garbled rather than silence. A stray byte before a valid frame is skipped, and the result stays Accepted. Unread input left by another program, here a Stop's delayed Ack1, is dropped before our Start goes out, so Start reports Refused with the Nak1 text. The hidden Stop of a plug-in or transfer may be answered with a garbled frame. That answer settles the Stop, and the following Start still gets its own Ack1. The "--refuse start" plus "--stop-delay" rows now expect Stop to be Accepted or Refused by its own late answer.

The worker must hand each result to its own request. The test starts a probe against a delayed-probe emulator and then a Start. The two get different ids. The probe ends as ConnectionLost, interrupted by the Start, and the Start gets Refused with its reply.

Two line failures also need tests. A deaf device that never reads fills the line so the command can't go out. That has to end within bounds as NoAnswer without emitting exchangeFailed, and the port must be freed afterwards. A plain `cat` on the same pty steals bytes, so a probe may come back ReadFailed, and then it must carry a detail. It must never come back ConnectionLost. This needs QProcess in the test.